Typing in a character's name rebuilds the whole tab bar on every keystroke. Every tab button is thrown away and made again, which is wasteful and can disturb focus and accessibility clients. The close button's accessible name can also fall behind the new name. A rename should change only that character's own tab button and close button, once per keystroke, and leave every other button in place.

CharacterTab subscribes to state.char_name. That handler probably ends in ZARNApp::update_tab_label, which calls _rebuild_tab_buttons for any tab it knows. So each keystroke destroys every FlatButton in the strip and builds new ones. TabStrip already connects tab_label_changed to the label's setText, but that connection does not matter when the whole strip is rebuilt anyway. The close button's accessible name, "× name", is only set when the strip is built.

I will make the strip's own connection do the whole job. In _rebuild_tab_buttons I will hoist the close pointer out of the closable branch, so the lambda can reach it. The lambda will set the label text, call updateGeometry, rename the close button when it exists, and call bring_tab_into_view when it is the active tab, because its width may have changed. Then I can drop update_tab_label from ZARNApp and the char_name subscription from CharacterTab. _update_all must still refresh the label in the unbuilt-pages path, because a bulk refill ends there; I should check where the built path now updates it.

The test needs two tabs. It keeps QPointers to tab_button_0, tab_button_1 and tab_close_1, types one key into name_entry, and then checks three things: tab_label_changed fired exactly once, all three pointers still live, and only the second tab's text and close name changed.